The web-site button and the support-chat button in the main window do nothing in the program as it is built. The site address and the chat host and key are not supplied at build time, so both buttons silently return. The existing test even treats that silence as correct. Cashiers and shop owners need these buttons to open the vendor's web site and the support chat in the browser. The release-notes button should keep opening its local text file. A build that truly lacks the values should still open nothing instead of a broken address.

Today the main window declares three preprocessor values for the web site, the chat host and the chat key, each defaulting to an empty string. `on_main_frame_button_clicked` case 1 opens "http://" plus the site only when the site is non-empty. `on_main_support_link_clicked` returns early unless both host and key are set. The build never defines these values, so both buttons are inert. The test `ReleaseNotesOpenAndLinksBuiltEmptyDoNothing` locks that in by expecting exactly one opened link, the release notes.

I could just define the macros in the build and leave the window code alone. The test, though, could not check what the buttons should open without copying the same strings. I also want the "missing host or key gives nothing" rule to stay testable once real values are compiled in. So I am moving the URL building into a small shared header, `program_links.h`. `web_site_url()` and `support_chat_url()` give the built-in addresses. An overload of `support_chat_url` takes a host and a key and returns an empty string if either is empty. The main window then just passes the results to `open_link`. Because the empty check now lives in the URL builder, I still need to look at whether `open_link` ignores an empty string. If it does not, a build without the values would try to open an empty URL. The build configuration also has to supply the real site, host and key.

The renamed test should click all three buttons and expect three links in order. The site must equal `web_site_url()`, with scheme http, a non-empty host and an empty path. The chat link must equal `support_chat_url()`, with scheme http, a non-empty host, path "/authd", and a query of exactly IDKEY= followed by 48 hex digits. The empty-host and empty-key cases must give "". A plain host and key must give the expected address.